Plug-in loading always runs the folder search itself from the command-line option. A caller cannot search once and then reuse that result. The goal is to load from a search result the caller already has, so the search is not repeated and its outcome can be used elsewhere.

Right now loadPlugins takes the optional folder option and calls findPluginFolder itself. That means only loadPlugins ever sees the PluginSearch, which holds the chosen folder and the places it looked. A caller that needs that result for something else, probably another command that reports on the search, would have to run the search a second time. I'll make loadPlugins take a const PluginSearch& and leave the search to the caller. In runShow that becomes loadPlugins(findPluginFolder(common.pluginFolder), std::cerr), so show behaves the same. I considered adding an overload that keeps the option form, but having two entry points that both run the search invites drift. One signature is clearer.

The header comment needs to say the plug-ins come from the folder `search` found. When search.folder is empty, the "no plug-in found; looked in" message still lists search.looked. Every other caller of loadPlugins needs a look and must be updated. A test should check that a search with no folder gives an empty list and that the diagnostic names each folder looked in.